Duplicating a node type also wires the copy into suggestion relationships, such as the source's incoming suggestions and another type's outgoing ones. One undo after a grouped duplication should remove the copy and every such link, and leave the database counters as they were. Otherwise undo leaves a half-restored document.

A duplication does more than create a node type. The copy joins the source's suggestedIncoming set and probably other types' suggestedOutgoing sets, and the database's node-type count moves so that the copy gets a new uid. The existing tests only check that a duplicate and its suggestions read back correctly from a saved document. Nothing yet checks that undo unwinds every part. If any step bypasses the context's ordinary change tracking, for example a direct counter bump or a relationship set written outside the context, one undo would remove the object but leave a dangling suggestion or a skipped counter. Whether duplicate() already routes every step through the context still needs a look, and anything that does not has to be fixed there.

The test saves first so that undo has a clean baseline. It wraps duplicate() in beginUndoGrouping and endUndoGrouping, asserts that incoming suggestions grew by one, then undoes. After the undo it pins down several things. The copy is either deleted or detached, since either outcome is acceptable. The incoming members equal their earlier list, in order. doc.before's suggestedOutgoing no longer holds the copy. countNodeTypes is back at the source's uid. The "NodeType" count is 3.